On a Brazilian desktop, where the locale uses a decimal comma, the program's output files can carry numbers written with a comma where the file format requires a point. The xlsx worksheets can get "49,75" instead of "49.75", and dBASE numeric fields can be affected too. The same inputs must give the same numbers in every output, whatever the desktop's locale: the work table, the report pages, the CSV and the worksheets. This matters because the app's users are mostly on pt_BR systems, and a wrong decimal separator corrupts files that other tools then read.

Today, several places that turn doubles into text depend on the process's LC_NUMERIC. toDecimal formats with snprintf "%.14e" and then reads the exponent with atoi. The DBF encoder pads with snprintf "%*.*f". libxlsxwriter prints numbers through the C library's printf as well. Qt adopts the desktop locale for the C library when the QApplication is built. Under pt_BR.UTF-8, all of these emit a comma. toDecimal would also keep the comma in its mantissa, because it only strips '.'.

I am fixing this at each boundary and not only with a global reset. toDecimal moves to std::to_chars in scientific form with precision 14. It walks up to the returned end pointer instead of relying on a terminator, and parses the exponent with from_chars, skipping a leading '+', because from_chars does not accept one. The DBF encoder uses to_chars in fixed form with f.decimals and left-pads with spaces to f.length by hand, which keeps the old %*.*f right-alignment. It still throws tooBig when the conversion fails or the text is longer than the field. The xlsx library I can't change, so the Workbook holds an RAII guard. The guard sets LC_NUMERIC to "C" and restores the previous value. I declare it as the first member so that it is constructed before, and destroyed after, everything that writes numbers. Copying the guard is deleted. On top of that, keepDecimalPoint resets LC_NUMERIC to "C" right after the QApplication is created, both in DaxoApplication and in the batch command-line path, as a backstop for any other library that prints numbers.

setlocale is process-global and not thread-safe. That is acceptable only if workbooks are written from a single thread, which I should check.

The test runs the same request under the C locale and then under pt_BR.UTF-8, restoring the saved locale afterwards. It compares every work-table cell's asString, the page, the CSV and the raw worksheet XML pulled out with unzip -p. It asserts that the C-locale run actually produced "<v>" so that a missing unzip can't make the comparison pass vacuously. It skips when the pt_BR locale isn't installed.